When a script drives the link, for example applying changes and reading them back, each poll-cycle question waits for the tick after next, so reading a whole cycle is slow. A program that waits for answers should get the ten poll questions back to back once the logger is found. The window and the battery-minded watch mode keep their tick pace. A read-back must count only answers to questions asked after the cycle restarts.

Today `TPoller::ReplyApplied` clears `StepOut`, updates `StepsInRow`, and calls `Host.PollCycleRead` when a full undisturbed run reaches `protocol::PollStepCount`. It returns nothing, so the caller cannot tell that a cycle just completed, for instance to flush echoes the applier held back. The next step goes out only on the tick. I'll make `ReplyApplied` return true exactly when it reports a completed cycle. I'll also add a pacing setting and a hook that runs after each handled reply. When pacing is on-reply, no download is running, the link state is ReadingSettings or Ready, and the transmitter is idle with a usable port, the hook zeroes `PollDelay`, calls `Watchdog` (probably to restart the lost-reply timer) and asks the next step at once. Shortening the tick instead would also speed up the window and watch mode, which should stay slow.

Requiring an idle transmitter means queued commands go first. So a restarted cycle queues behind the changes, and ReadBack no longer needs to wait for the line to go quiet. `RestartCycle` must clear `StepOut`. Otherwise a step asked before the restart, if it was step 0, could open the new cycle. Tests should pin down back-to-back steps under OnReply, unchanged EveryTick behaviour, no step during a download or before the logger is found, a mid-step restart ignoring that answer, and the true return only on completion.